When a page is laid out rather than printed, band alignment of objects is only partly honoured. An object set to fill the width always stretches to the page's limits, even when it sits in a cross band and should take that band's width. Objects aligned to the top or bottom of their band are not moved at all. The layout should keep each object to the band that holds its top-left corner, so designed pages look the way their alignment says. Printing should stay as it is, since the printed band places its own objects.

Today BeginDraw handles baWidth outside printing by setting Left to the page's left limit and Width to the span up to the right limit, whatever band the object is in. baTop and baBottom fall to the default case and do nothing; a comment says that only a designer moves them and that PrintToPage places them when printing. To fix this I need to know which band holds the object. I'll add a TfrView::FindParentBand that walks the build host's PageObjects. It skips null entries, the object itself and anything whose TypeCode is not gtBand, and returns the first band whose rectangle holds the object's Left and Top. Edges count, so the comparisons are inclusive, and the far edges go through Wide so the sums cannot overflow.

Taking the first band in page order makes overlapping bands give a stable answer. For baWidth the object takes the band's Left and Width only when the band's FrameTyp is a cross band (IsCrossBand). That means including the views header. Otherwise it keeps the page-width behaviour. For baTop it goes to the band's Top. For baBottom it goes to band Top plus Height minus its own Height, clamped. All of this happens only when not printing. The printing branches stay exactly as they are, so PrintToPage still does the placing there. With no band found, top and bottom leave the object alone and width falls back to the page.

The test should pin down several cases: a cross band inside and on its right edge, width in an ordinary band and outside all bands, top and bottom of a band, two overlapping bands where the first in page order wins, and a point just below the first band that picks the next one. It should also check that in printing mode a bottom-aligned object keeps its Top.